The generic walk of an IndexedIdentifier visits its discrete sets but never the expressions inside its inner index lists. Read-only walkers that must see every node, such as a count of the whole tree, miss them. Such a walker needs a way to ask for those lists to be entered, while every other walk keeps its current behaviour.

Today `walk` over a `std::vector<IndexElement>` only accepts each non-null `DiscreteSet` and skips `IndexList` elements entirely. The reference walk depends on that, so I keep the default as it is. Instead I let the visitor opt in through `enters_index_lists()` on `QASMVisitor`, which a walker turns on with `enter_index_lists()`. When the flag is off, the function returns right after the sets.

When the flag is on, I make a second pass after the sets, list by list and item by item, passing `handle_ref` to each slot so handlers get real handles. A handler may change the lists it is walked from, so I go by index. I re-read both sizes and redo the `get_if` on each step, and I skip null items. A test should pin down the order q, in_set, a, b, c, check that a handle equals the list slot, and confirm that a walker that does not ask still sees only q and in_set.